A sound or multi requested from the instrument into the library should land in the slot chosen when the request went out. Today it lands in whatever slot is selected when the reply arrives, so changing the selection while waiting writes the dump into the wrong place.

Right now setSysexDatatoSelectedSlot reads targetSlot under the lock at the moment it writes. applyLibraryReply calls it when the reply comes back. So the slot is taken from the current selection, not from the selection that existed when the request was armed. A click elsewhere in the librarian in between moves the write, and the bounds check against kPatchesPerBank then applies to that later slot. The fix is to have the request record carry its slot. Arming takes the slot, and applyLibraryReply passes record.slot(). Re-checking targetSlot at reply time would not help, because the question is which slot the user chose when the request went out. The bank is still chosen through selectedBank at write time, so this change only fixes the slot.

setSysexDatatoSelectedSlot now takes the slot as a parameter and still refuses anything outside 0 to kPatchesPerBank. refuseLibrarySlot and SetLibrarianRequestActive take an optional slot and fall back to targetSlot when none is given. Every caller changes with this. That includes this threaded test and the other tests, which for now pass library.targetSlot or a fixed slot and so keep their behaviour. It also includes the fake hosts and editors, which now arm with a slot. A test should arm the request at one slot, move targetSlot, deliver the reply, and check that the entry lands in the armed slot.